Three forms each decide separately which Modbus statuses mean "the request went out and its answer was waited for" and which mean "the transfer refuses this device or line". The lists can drift apart. One shared definition is wanted so the calibration wizard, connection test and operator display agree.

Today the calibration wizard keeps its own PollMayGoOn, which accepts Good, Exception, NoReply and BadReply. The connection test builds "sent" by excluding NotSent, ValueNotHeld, PortNotOpened and Failed, and it spells out "refused" inline. The operator display repeats the DeviceGone, AdapterEchoes and LineNotSilent list inline. I will put both classifications next to ModbusStatusText, declare them in the header with their meaning, and have the three forms call them. I prefer this to a general helper on one form, because these are properties of the status itself.

In the connection test, "sent" becomes the same positive list as the wizard's, so a refused status no longer counts as sent. I check "refused" first so its log line is unchanged, and the failure entry only needs "!sent". A test should pin down that each status falls into the right class and that the connection test logs refusals the same way as before.